Several test and virtual-phone sources no longer match the project's formatting. Lines run past the column limit, and comment alignment in enum lists is uneven. Bring them back in line with the formatter so that a format check passes and later diffs hold only real changes.

Today the fault loop in the FlashItem test that checks that no reply of an earlier request is taken for data wraps its initializer list at a different point than the formatter chooses. In other files, enum members such as those of FlashFault and ReplyFault carry trailing comments aligned to two different columns. Some calls and conditions run over the limit, and one switch puts each case on a single line. None of this changes behaviour. It is purely layout, probably left behind by edits made without running the formatter.

I'm going to re-run the formatter rather than hand-edit. That way the wrapping of the fault list, the long printf and condition lines, the failFrame signature and the INSTANTIATE_TEST_SUITE_P call all follow one rule. The same goes for the switch cases being split one statement per line. The fault sets, skips and assertions must stay exactly as they are. The existing tests should still pass unchanged, and a format check over these files is the real guard.